When a teacher prints several copies of a worksheet, every copy carries the same operations, so neighbouring pupils can copy from each other. The print dialog should offer a choice to give every copy its own operations. Each copy should be numbered at its foot, and the answer key should have a section for each copy.

Today sheetStatements takes one print::OperationTable and hands it to print::layOutJob, so every copy prints that single table. The random overload draws exactly one table through sheetOperations. The print dialog's summary also keeps a single table from a preview. Once JobOptions can ask for different copies, layOutJob needs one table per copy, counted by print::tablesNeeded. So the catalog side must be able to draw that many tables in the same way sheetOperations draws one. The overload that takes a table should take a vector instead.

I want one helper that fills a vector up to tablesNeeded. It keeps the tables that are already there and draws only the missing ones from `random`. A naive version would draw a fresh vector and throw away the preview's tables. With this helper the preview's table stays the first sheet, and the dialog, OK and the plain path all draw the further copies in the same order. Without a generator, the missing entries are empty tables, which matches the existing case where the key writes its results in plain form. Tests should pin down that the kept tables are left alone, that the vector ends up with exactly tablesNeeded entries, and that a job whose copies are all the same still yields one table.